The regridding tests leave a few gaps. Nothing checks that a source grid whose longitude edges sit a rounding error off the standard grid's edges, a hair west or east of 0, gives the same answer as the exact grid. Such grids are common in real files, and a seam or a thin sliver cell there would quietly skew the results. The CDO comparison also finds `cdo` with its own PATH walk, which needs POSIX and filesystem headers the tests do not otherwise use. The long lines should be wrapped to the project's width as well.

`FirstColumnDoesNotMatter` builds a reference map and a second map whose first longitude edge is moved, possibly with a roll of whole columns. It rolls the field to match and requires both regrids to agree within 1e-12 relative. The cases cover shifts of a half column, a quarter-degree grid centred on 0, and an arbitrary 13.7. None has edges that are almost, but not exactly, the standard grid's edges. The constructor probably relies on `snapped` to treat such near-coincident values as equal. That behaviour has no pinned test, and a regression would show up as tiny parts in neighbouring target cells.

I'll add two cases to the table. Each uses 96 by 48 cells with the reference starting at 0.0 and a roll of 0, and the moved grid starts at -1e-11 or +1e-11. With no roll, the field does not move, so both regrids must agree to the same tolerance. West of 0 matters because the first column then crosses longitude 0 and goes through the wrap branch, which splits a piece at `turn_t` and at 0.0. East of 0 leaves a sliver before the first edge that the last column has to cover. A short comment will state the intent: edges a rounding error off the standard grid's count as those edges.

The CDO test currently finds the binary with `on_path`. It splits PATH on colons, joins each entry with `fs::path`, and calls `access(..., X_OK)`. That is the only reason the file includes `<unistd.h>` and `<filesystem>` and declares the `fs` alias. The test already shells out with `std::system` to run cdo. So it is simpler to ask the shell with `command -v cdo`, discarding its output, and skip when that exits nonzero. The command line then just says `cdo` and lets the shell resolve it, instead of quoting an absolute path. I considered keeping the path lookup so the exact binary appears in the failure message. But the skip message already names the Debian package and the setup script, and the whole command string is printed when it fails. Once `on_path` goes, I need to check that nothing else uses `fs` or `access`. The `<cstdlib>` include stays for `std::system`.

One edge case: `command -v` can also succeed for a shell function or alias named cdo. That is fine, because the same shell runs the real command, so detection and execution stay consistent. If cdo is found but fails, the existing `ASSERT_EQ(std::system(cmd.c_str()), 0)` still reports it, with the log left in `cdo.log`.

The rest is formatting to the line width. That covers the `ds` computation in `source_mean`, the area expression in `OverlapsPartitionBothGrids`, the roll loop, and the command string. The trailing comments on the missing-value assignments get aligned. The benchmark's field-filling loop gets the same wrapping. None of this changes behaviour.

The new cases should pin that the two near-zero grids match the exact grid. They rely on the existing check that `a` and `b` agree cell by cell, not just in total, since a sliver error is local. Running them against the shared-parts helper, which the library now calls for both wrap pieces, would show whether the wrap path has a problem. The CDO test should still pass where cdo is installed and skip cleanly where it is not.